The art generator's C++ sources put the opening brace of every function definition at the end of the signature line. Control blocks such as `if` and `for` do the same, and nothing needs to change there. The wanted style is for each function body's opening brace to sit on its own line, so the art code reads consistently and matches the brace style expected elsewhere. This applies to every function definition in these files: free functions, anonymous-namespace helpers and member functions alike. Behaviour must not change.

Right now every function in this file opens its body on the signature line: `mapSurface`, `recess`, `roseFacets`, `renderCompassHalf`, `renderMap`, `renderHealth` and `renderClock`. The same pattern runs through the other art sources. That includes the icon set's `load`, `loadFile`, `maskSheet`, `imageSheet` and `draw`; the button, cursor, mockup and contact-sheet renderers; the background helpers such as `mossAt`, `paintTitle` and `figure`; and the verification helpers. There is no bug here. It is purely a matter of layout, and nothing about what the functions compute should move.

I mean to move only the brace that opens a function definition onto its own line, and to leave braces on `if`, `for`, struct definitions and brace initialisers where they are. In `renderCompassHalf` the loop bodies and in `roseFacets` the `lightNear`/`lightFar` initialisers keep their current form, as do the `if (size == 16) {` in the program icon code and the table initialiser in `expectedImages`. Signatures that already wrap, such as `renderMockup`, `verify` and `figure` with its default argument, take the brace on a fresh line after the last parameter line. Reflowing whole files with a formatter might be tidier, but it would also touch spacing and line breaks unrelated to this rule and make the change hard to review. I'd rather make the one narrow edit by hand. If the project has a formatter configuration, it probably needs its function-brace setting adjusted so it doesn't fight this. That still needs a look.

No new test is needed. The existing verification, which compares rendered images against the committed ones, should still pass unchanged. That is the check that nothing but whitespace moved. A clean build with no new warnings confirms the rest.